When an error has no message of its own, the common error report glues "w" and the context onto the description. That works for a routine's name, "Indeks poza zakresem 9 w EliminaSlash". It reads as broken Polish when the description or the context is a full sentence, such as a picture that cannot be loaded or a file that cannot be written. Reports like these should read naturally, with the error number in brackets and a sentence of context on its own line. Users see these boxes and have to understand them.

Today the default branch of SegnalaErrore builds the report as the description, a space, the number, " w " and the context. Callers now pass sentences on either side. The background-picture handler passes a sentence naming the file, and the print code passes file errors through the common report with the "Drukuj" context. So "w" ends up after a full stop or a line break. I want to keep the existing form when both parts are short phrases, because the current "own description" row still expects "Indeks poza zakresem 9 w " plus the context. I only want to switch form when one side reads as a sentence.

To decide that, I treat a text as a sentence if, once trimmed, it contains a line break or ends in '.', '!', '?' or ':'. In that case I strip any trailing '.' or ':' from the description and add the number in brackets, "błąd nr N". If the context is a plain word, it goes inside the brackets before the number, as "(Drukuj, błąd nr 9)". Then I close the report with a full stop and capitalise its first letter. If the context is a sentence, it follows after "\r\n". An empty context now also gets the bracketed form, where before it would have left "w" at the very end. An empty description leaves just the "błąd nr N" part, without brackets.

The tests should pin each case with number 9 and a fresh host. Cover a phrase description with a sentence context, sentences on both sides (the multi-line context copied as is), a description with a colon followed by a line break inside it plus the word context "Drukuj", and no context at all. The box style must stay OK plus Critical. The printing test should see " (Drukuj, błąd nr 75)." at the end, which depends on no longer routing AccessoPercorso to a bare MsgBox.